The vehicle entry window opens at a fixed 960 by 560 and leaves a large empty gap between the form fields and the button row. The "Numar inmatriculare" caption can also wrap onto two lines and misalign the identity row. The window should open only as tall as its content, with the buttons sitting just below the fields and that caption on one line.

Today buildLayout puts the identity grid, the kind box, the values layout and the extras into a vertical layout. It then adds an unbounded stretch before the buttons and forces resize(960, 560). Whenever the content is shorter than 560 pixels, the stretch takes up the difference as dead space above the buttons. The number label comes from labelFor, which probably enables word wrap, so in a narrow grid column the long "Numar inmatriculare" caption breaks in two and the first row grows taller than its neighbours.

I will replace the stretch with a small fixed spacing of 8 and size the window to sizeHint().height(), keeping the 960 width. I could just lower the constant, but that breaks again whenever fields or fonts change. I will turn off word wrap on that one label only, because other captions may rely on wrapping. A check should confirm the initial height equals the size hint and the caption renders on one line. The grid column changes elsewhere are separate.